The animated widget's flight-time calculation fails to compile on stricter compilers. It brace-initializes a double from an integer point coordinate, which counts as a narrowing conversion. The code should build cleanly everywhere and compute exactly the same move time as today.

MoveTime takes the widget's current position and its end point. It passes the Euclidean distance between them to corvellane::MoveTime, along with anim_speed_ and max_anim_time_. The distance comes from std::hypot of the x and y differences. The end point's coordinates are widened with double{...} before subtracting, probably because TPoint holds integer fields. Converting an integer that is not a constant to a floating type inside braces is a narrowing conversion, so the expression is ill-formed. Some compilers reject it outright and others only warn.

I want an explicit static_cast<double>, and I keep it on the left operand so the subtraction still happens in double. I don't want to subtract the integers first and cast the result. That could overflow for widely separated coordinates and would subtly change the arithmetic. The result should be identical, so the move time is unchanged. I should search for other double{...} or similar brace conversions of integer values and fix them the same way. A test should build under the strict compiler. It should also check that MoveTime returns the same values for ordinary points and for far-apart points.